The rate list shows every currency rate the same way. You cannot tell at a glance which rates apply today, which have ended, and which only start later. Each row should show where its rate stands today. Ended rates should be greyed, future rates italic and current rates bold, and a tooltip should say which. The look must work in dark palettes as well as light ones.

Today the rate window's grid draws every row with the default delegate. Nothing in it looks at RATE_VALID_FROM or RATE_VALID_TO. The validity logic probably already exists in refdata/ratevalidity.h as rateValidity and rateValidityText, so what is missing is the drawing. I want a QStyledItemDelegate subclass declared in the header and installed on RateGrid. Restyling through the model would mean changing the shared browser model's data roles for one window. The delegate reads the two date columns for the row through the grid's columnOf, then adjusts the option in initStyleOption. I take "today" as a std::function<QDate()> so that a test can pin the date. A date column that is missing, or a value that is not a QDate, is passed to rateValidity as an empty value, and unknown gets no styling.

For the greyed text I copy the palette's own Disabled Text colour rather than hard-coding grey, so dark themes stay readable. Bold is left off the two date columns because bold dates would no longer fit their widths. helpEvent shows the validity text on ToolTip events. I expose styleOption and validityOf publicly so that a test can check the option without painting, and the window keeps a RateValidity member pointer. The test should insert a future rate and an open-ended current one. It should then check bold, italic, the greyed colour and the tooltip text for each row, in both the default palette and a dark one, plus that the date column of a current rate stays non-bold.